The check tool reports what an update would fetch, but it never verifies the signed release the way a real run does. A release the run would refuse goes unnoticed, and there is no report of whether the installed files match the verified manifest. The dry plan should verify the release like a run and expose it, so the check can report the signature and compare each manifest file against its local copy.

Right now PlanoDosArquivos reads the settings, connects a TUpdateRun, calls Planeja and disconnects. It never calls VerificaVersao, so the plan is built without the manifest the real run would use. It also cannot tell a caller which release it accepted. I'll call VerificaVersao inside the existing try, after connecting, so a refusal still reaches the catch that disconnects and then passes through as EReleaseError. I'll hand the run the manifest through UsaManifesto, or null when no key is trusted and VerificaVersao returns nothing, so planning matches the real run. I'll add an optional out-parameter instead of a second session call, because verifying twice would mean connecting twice and could judge different releases.

The release is copied out only after Desconecta succeeds and only when both the pointer and the verified release exist. Passing no pointer (the default in the header) keeps current callers as they are. The header comment needs updating. VerificaAtualizacao passes &report.Release and runs ConfereArquivos when a release came back. Tests should pin down three cases: no trusted key leaves Release empty, a refused release raises and still disconnects, and a valid release fills Release with the verified manifest.